In the conversion test that stops a run at every point and runs it again, a failure in a single run reports every block that ended up worse, each as its own line. That floods the output and hides what went wrong. The test should instead report one count of such blocks per run, along with where the first one lies.

Right now the loop over blocks in EveryRunAfterAnyStopConvertsEachBlockOnce calls EXPECT_TRUE on each block. The check is that the block's bytes at the end equal the converted bytes or equal what the rerun found there. It then streams "block at" plus the offset. The test already runs once for every stop point, and the judging and batching code nearby is being reworked. Because of that, one fault can mark thousands of blocks in a run, which means thousands of failure lines per stop point. I'm keeping the condition exactly as it is and only changing how failures are reported.

Inside the loop I'll count the bad blocks in `worse` and record the offset of the first one in `first_worse`. I'll use the post-increment of `worse` so that only the first bad block sets `first_worse`. After the loop, a single EXPECT_EQ checks that `worse` is 0 and names the first bad offset. The checks on any_torn, status and output stay as they are.